Dropping or opening a large folder tree freezes the window while every subfolder is searched, and there is no way to stop it. The search should keep the window responsive and honour Cancel, keeping whatever it found so far. The failure message after adding files also lumps every cause together. It should group the failed files by cause, so that each explanation sits next to the files it concerns and a note never covers files it does not apply to.

Today SearchFolder returns nothing. It walks the folder list from BuildFolderList and calls AcceptPath for each file, and CollectDroppedPaths just loops over the items. No progress is pumped, so a deep tree blocks the window with no chance to cancel. I want SearchFolder to take an optional IProgress, defaulting to null so existing callers keep working. It pumps before each folder and after each file, and returns false as soon as IsCancelled() is true. Paths already appended stay in pathList. CollectDroppedPaths returns false when a search is cancelled and skips the later items. Building the whole folder list up front would mean a long unpumped stretch, so I walk with a pending stack instead. Subfolders are pushed in reverse so the order stays each-folder-before-its-subfolders, depth first. A seen set keyed by FolderKey makes sure each folder is read only once. Inside SearchFolder a silent progress object stands in when none is given. The command-line caller passes nullptr before its unreadable list.

In AddPathList, the single failure text with one unrepresentable-name flag becomes a list of groups. Each group is a note plus its paths, kept in the order the notes first appear. The groups cover non-UTF-8 names, the note AddFileEntry leaves (CD tracks, SWF/FLV), and the support request for files with no known cause. Tests should pin three things: the traversal order, cancellation partway through a folder keeping the earlier results, and a mixed-failure message placing each note directly after its own paths.